Today an HTTP transfer takes whatever body a server sends. A reply that is huge, or that expands hugely once decompressed, is read into memory in full. Callers need a way to cap the body size. A reply past the cap should stop being received and come back as refused, empty but completed. It should not be reported as a network failure.

Right now HttpTransferRequest can only choose, for the reply's body, whether error bodies are kept; onBodyBytes appends every chunk it keeps to result->body without any bound. Since CURLOPT_ACCEPT_ENCODING is set to "", curl decodes compressed replies, so a few kilobytes on the wire can grow into megabytes in memory. I'm adding a size limit to the request, where 0 means no limit, and a flag on the result that says the body went past it. The limit counts decoded bytes, because memory is what we are guarding. I check it in the write callback by comparing the chunk size against the room left, limit minus body.size(). That order of subtraction avoids overflow.

The callback can't catch a large Content-Length early, so I also set CURLOPT_MAXFILESIZE_LARGE. curl can then end the exchange before the body arrives. Both ways of stopping surface as curl errors: CURLE_WRITE_ERROR when our callback refused the chunk, and CURLE_FILESIZE_EXCEEDED. I map both to CURLE_OK so that statusCode is still read and the body is cleared. The higher-level Request/Response gets the same field, and hasData has to count a refused body as data.

Tests should pin four cases: a reply that announces 2 MB and then stalls, which must return before the time-out; a deflated reply that decodes past the limit; a body exactly at the limit, which must be kept; and no limit. A recording transport should also be held to the same bound.